Exercise 13 accepts numbers that parse but cannot be worked with. A Tmax of 1e308 gives a climate whose VPD cannot be shown. A matric potential of -1e308 drives the day's totals beyond any number. Both inputs should be refused with a message naming the failing quantity, and they should change nothing, just as unparseable text is refused today.

ReadClimate now reads Tmin, Tmax and PARMax strictly and returns DayClimate unchecked. The first check of whether each hour can be shown comes when ShowClimate builds the XYGraph, and that happens before the totals are cleared and the climate is stored program-wide. In Execute_Click, ShownSum writes total + add as text and reads it back, so an infinite sum probably fails inside the loop with a generic "total" label. It should fail at the end and name the field. I plan to pull the graph construction out into a static ClimateGraph and call it from ReadClimate before anything is touched. Validating the climate then reuses exactly the graphing checks, and I don't need to duplicate them. ShownSum has to let non-finite sums pass through unchanged. After RunWaterFlowDay, RequireFinite checks both totals against the TotPsn and TotET labels. The refusal test covers both cases under a broader name. It pins the messages "VPD at hour 0: the result is too large to show" for Tmax and "Total ET: the result is too large to show" for MatPot.